The summary subcommand computes per-record statistics (min, max, mean, counts of -99999, NaN, infinities, zeros, zeros at sea) and a ready/not-ready verdict, but only as printed text. The new "report" subcommand has to judge a whole season of work files and show, for each data time, whether it is ready and what is wrong. It should not parse the summary's output or copy its logic to get those results. The same numbers and verdict should be available as data, the summary's own output should stay exactly as it is, and the per-point loop should be quicker because a season means many files.

Today print_summary does everything in one pass. It prints the header, builds the sea mask with sea_points, and then, record by record, reads the values, calls record_stats, prints a table row and feeds collect_problems. Afterwards it prints the mask note when the mask is empty and the verdict, returning 0 or 1. The statistics and the problem list live only inside that loop, so the report code cannot get at them without printing to a file and reading it back.

I will split the computation out into an evaluate function that returns a small Evaluation struct. It holds the stats of every record in file order, the problem strings, and whether the mask is usable, with ready() meaning no problems. print_summary then calls evaluate and walks layout.records by index next to e.stats. The other option is to give print_summary a callback or a way to print nothing, but a plain value is simpler to test and to hand to the report. It also does no output, so the report can probably evaluate several files on separate threads. I still need to check that read_record and collect_problems touch no shared state.

The printed output must not drift. The at-sea column used the local soil_with_mask flag, and now it takes layout.is_soil(r) && e.mask_usable, the same condition. The mask note keys on !e.mask_usable, which evaluate sets from !sea.empty(), so it is unchanged. The verdict uses e.ready(), which is problems.empty(), and the return values stay 0 and 1. One difference is that problems are now all collected before any row is printed. That affects nothing, because they were printed only after the table anyway. The mask_usable default of true in the struct does not matter, because evaluate always sets it.

For speed, record_stats calls std::fmin and std::fmax for every valid point. The branches above the min/max update are meant to count and skip NaN, which I should confirm before relying on it. With no NaN reaching that line, plain comparisons give the same result without a library call, and a comment will record that assumption. The first valid point still seeds min and max. One subtle case is signed zero: with -0 and +0, fmin may pick either one, while the comparison keeps whichever came first. So a field of zeros could print "-0" where it printed "0" before, or the other way round. That only matters if someone compares output byte for byte, and the zero count is unaffected.

Other parts change with this. The header needs the struct and the declaration, and the print_summary comment gets shorter because the list of problems now sits with the struct. The report code is the caller that needs evaluate. Nothing else uses the old local variables.

The tests should pin down a few things. On a generated work file with known contents, evaluate's stats should match what the table prints: min, max, mean and counts per record, in file order. ready() must be true exactly when print_summary returns 0. A file whose mask holds values other than 0 and 1 should give mask_usable false, a "-" in the at-sea column, and every soil zero counted as a problem. min and max need checking on records with negative values and with -99999 or NaN mixed in, to show the comparison rewrite keeps the old results.